Code that drives the company registration form addresses its controls by hand-typed string names such as "KoduEdit" and "FirmaAdiEdit". The benchmark and the tests repeat these literals. A typo or a rename fails silently at runtime. The names should be defined in one place and checked by the compiler everywhere they are used.

The benchmark creates a company in its loop with yeniFirma, then fills the form with setText(QStringLiteral("KoduEdit"), …) and setText(QStringLiteral("FirmaAdiEdit"), …), then calls dosyaac. The same literals appear in RegistrationForm's constructor, in the test helpers and in the program tests. A misspelling in any one of them compiles fine and only shows up when the lookup by name misses.

I'm moving RegistrationForm to named constants in the ctl::registration namespace, declared in a RegistrationFormControls header. Every caller needs to use the same constants. For the benchmark that means including the header and swapping the two literals for ctl::registration::KoduEdit and ctl::registration::FirmaAdiEdit. The constants must hold exactly the old strings so the lookups behave the same. Nothing else in the benchmark changes. The existing tests that register a company and read it back cover the names resolving correctly.